A character's location on the map is held as a bare list entry pointing at a system record. When the universe reloads, the systems are freed, but the character entries stay behind and point at freed records. Tests and callers also have to build these entries by hand and free them afterwards. Character locations should be owned and kept by the universe itself. A reload should drop them, and they should be set, looked up and cleared only through the galaxy's own operations. A character set after a reload must then resolve to that load's system.

The galaxy class keeps a set of reference members that alias fields of the universe model: the record lists for systems, regions, corporations and so on, the station and agent lists, the character locations, the loader flags such as Closing, JumpCount, JumpsLoaded, StationsLoaded and LoadComplete, and the colour objects. Its character-location operations forward to matching methods on the model. CharacterLocations is a plain TObjectList<TCharacterLocation>. That is why tests allocate a TCharacterLocation, set its System pointer, add it under a "Name=System" key, and call FreeObjects on the list at the end.

The trouble is that nothing ties those entries to the lifetime of the systems they point at. A reload frees the systems, but the character list is not cleared alongside them, so an entry keeps a System pointer into freed memory. The cure is to make character locations a collection owned by the universe, which clears it when the universe frees its systems. It should offer Set, ByName and Clear, so nobody outside builds or frees entries. The galaxy then reaches it as a TCharacterLocations through UniverseModel->CharacterLocations(). SetCharacterLocation, CharacterLocationByName and ClearCharacterLocations forward to Set, ByName and Clear.

The model is being split the same way elsewhere. Loader state and LoaderFailed move behind Loader(), and colours move behind Palette(), which provides Colors(), MapColors() and SecurityColor(). I could keep every old model field and just add forwarding methods, since the aliases already make that look easy. But then the model would keep one flat surface mixing lifetimes that belong apart, and the character list would still be a loose field anyone can fill. So the aliases follow the new owners instead. The record lists become TRecordList, and the loader flags become references into Loader(). Colors changes from a reference to a unique_ptr into a const pointer taken once from the palette, so that object has to live as long as the model does. MapColors becomes a const reference. Any code that wrote through Galaxy.MapColors or reset Galaxy.Colors will stop compiling and needs a look. A const pointer to a non-const TColorObj still allows in-place edits, which ApplyColors probably relies on.

One edge case is a reload while earlier loaders are still running. A character set between reloads points at a system that the next reload frees, so the clear has to happen on every free, not only on the last one. Set takes a target by system name, so it has to resolve that name against the systems present when it is called. A name that does not resolve probably yields no entry or an entry without a system; that needs a check in the collection's code.

Elsewhere, the map tests stop allocating entries. They call SetCharacterLocation with the name, the target system's name and the hidden flag, and drop their FreeObjects calls. The reload test now calls Loader().WaitForLoaders() instead of the model-level method. Any other callers of the removed model methods, such as SetCharacterLocation and SecurityColor, will need the same move.

The test should reload three times. After each reload, the count of character locations must be zero, and then a "Pilot" is set on Alpha1. Once the load completes and the queue is processed, CharacterLocationByName("Pilot")->System must equal FindSystemByName("Alpha1") from the final load, and there must be no stale pointer into an earlier load's records. The map drawing tests keep checking that hidden characters and the ShowCharacters option behave as before.